Callers of the image-writing API can ignore a failed plan, write, footer or verification and still carry on as if it worked, because the compiler says nothing when the result is dropped. We want those dropped results flagged at compile time. We also want a way to get the NRG footer as bytes in memory, so it can be handled without writing it to a sink.

Right now the header declares PlanImage, WriteImage, WriteNrgFooter and VerifyImage as plain functions. Each one reports failure only through what it returns: a PlanResult with a status, a WriteResult with a status and message, or a bool. Nothing stops a caller from dropping that value. The new VerifyImage implementation, for example, returns SourceUnreadable, WriteFailed or Aborted with a message, and a caller that never reads it would report success after a failed verification. I'll mark all four [[nodiscard]], which costs nothing at run time. The other option the code suggests is an out-parameter or an exception, but that would break every caller for no gain.

For the footer I'll add BuildNrgFooter(imageSectors, isDvd), which returns a std::vector<uint8_t>. WriteNrgFooter can probably become a thin wrapper that sends those bytes to the sink, and the header comment notes the footer is only a few hundred bytes. Existing call sites that ignore results will now warn, so each needs a look. A test should check that WriteNrgFooter writes exactly what BuildNrgFooter returns, for both the CD and DVD flag.